The password-change dialog tests no longer match the project's formatting style. When the formatter is run over the tests, it wants to rewrap several rows of the dialog's data table, and some of those rows run past the line limit. Other test sources have the same problem. I want these files brought into line with the formatter's output, with no change to what any test checks. Then a format check passes cleanly, and later real changes to these tests will not be buried in whitespace noise.

The data function for the change-dialog test fills a table of rows. Each row names a case and streams six QString values into it with operator<<. The last three columns are called retyped, message and after, and the rest hold the old password, what was typed as old, and the new password. Most rows are hand-packed onto one or two long lines, such as the 1024-character row, the 1025-character row that must be refused rather than cut, and the mismatch rows that expect "New Password did not match". Some of these lines are well past what the formatter allows. Continuations are aligned by hand, and that differs from what the formatter produces.

The cause is style, not behaviour. These rows were written by eye instead of through the project's formatter. The same drift shows in the sibling test sources: short helpers like family, paragraphs and plainOf sit on one line, a trailing comment is not aligned, and several data rows wrap at a different point. I mean to run the formatter over the affected files and accept its output as it comes. I will not hand-tune a prettier layout and I will not fence the table off with formatter-off markers. A hand layout would drift again on the next format run. Fencing off the table would keep the file permanently at odds with the check, which is exactly the state I'm trying to leave.

The formatter's result for this table looks uneven, and I'll accept that. Where one string literal follows another in a << chain, it probably breaks between them and puts each literal on its own line. Where a variable such as forty, tooLong or PasswordLengthMessage, or a QString(1024, ...) expression, comes next, it keeps them packed. So "first password" becomes a tall column of literals, while "first, 40 characters kept whole" stays mostly on one line. Some rows also move their values to an indented line under the row name. That mix is the tool's choice, and fighting it just reintroduces the problem.

The main risk is an accidental change to the data itself. Every row must keep its name, the same six values and their order, and the expected message text exactly as before. That covers the empty after value for refused passwords, "abcd" staying in place after a failed change, and the 1025-character tooLong next to the 1024-character accepted case. In the other files the same care applies to the expected paragraph lists and the "\uFFFC" picture placeholder, which only move between lines. The splitting of one-line function bodies must not change what they return.

No new test is needed, because nothing observable changes. The test that matters is that the existing suites, including changeDialog_checks and its data rows, still run the same set of rows and pass as before. After that, a second format run over these files should produce no further changes. That shows the files are stable under the formatter and the check will stay quiet.